The simulation's model is one flat record in which everything sits side by side: the layout the user edits, the grids built from it, the flow solution and its residual history, the run's step count and clock ticks, the view settings and the editing state. Code and tests that touch it cannot tell which concern a field belongs to, or what a layout change should clear. The model's state should be grouped by concern, and every caller should address fields through their group. The main window's run tests must then keep checking exactly the same behaviour.

Today the tests reach straight into the flat `Model`: `s.m.stepsDone`, `s.m.flowStep`, `s.m.residualHistory`, `s.m.nBodies`, `s.m.columnBody`, `s.m.selectedColumn`, `s.m.viewScale`, `s.m.fillContours`, `s.m.runEndTick`, `s.m.runStartTick`, `s.m.runEnd`, `s.m.mainFlow`. Nothing in the names says whether a field describes the current run, the computed flow, the grid geometry, the picture or the user's selection. That matters because rules such as "a result belongs to its layout" or "a column selection must not regenerate the grids under a run" are really rules about which group of state may change when another one does.

I am splitting the model into named sub-records and moving every field into one of them. The run's own bookkeeping (`stepsDone`, `runStartTick`, `runEndTick`) goes under `run`. The computed flow and what belongs to it (`mainFlow`, `bodyFlow`, `flowStep`, `residualHistory`, `runEnd`, `flowLayout`) goes under `solution`. The grid geometry derived from the layout (`nBodies`, `body`, `bodyFirst`, `columnBody`, `mainNx`, `mainNy`) goes under `grids`. Picture settings such as `viewScale` and `fillContours` go under `view`, and `selectedColumn` goes under `editing`. The user's layout record (`nColumns`, `columnBodies`, `layoutSize`) becomes `layout`. Where the model used to hand out its layout through a `layout()` call, that call probably gives way to the `layout` member itself, and callers need to be checked for it.

I could keep the flat fields and add accessor functions per group, or leave reference aliases in place for a while. Both keep the old spellings alive, though, and then nothing forces each use to be looked at again. A plain move makes the compiler point at every site, and the tests follow the same paths that production code will. So in this run test file I rewrite each access to its new path, and I leave every expected value, message and step number exactly as it is: the stopped run still ends at 30, the full run at 300, the residual history still holds 50 entries, and the forces table still has `nBodies + 3` lines.

Some places need more care than a straight rename. The divergence test writes a NaN into `s.m.solution.mainFlow[70][30][slot::u]`, so that write has to land in the same storage the solver reads, or the test would pass vacuously or fail for the wrong reason. The elapsed-time check builds its text from both tick fields, and both must come from `run`. The CSV export loop builds tuples with `s.m.grids.nBodies + 1` and `std::ssize(s.m.solution.residualHistory) + 1`. The column selection test clicks at `s.m.grids.columnBody[2][1]` and checks `s.m.editing.selectedColumn`. Some lines grow past the formatter's width and need rewrapping, such as the elapsed-time `EXPECT_EQ`.

Beyond this file, the model's header, the solver, the grid builder, the run loop, the drawing and editing code, and the other test files (start-up, full-run, continuation, stop) all need the same rewrite. Helpers like `setStartupDefaults`, `rebuildGrids`, `requestStop`, `canContinue` and `startRun` keep their signatures, but their bodies need a look for field access. The continuation test compares `mainFlow` and `bodyFlow` bit for bit, so the move must not change their layout in memory or the way they are initialised.

Because this is a pure reorganisation, the tests should not gain new assertions. What they need to pin down is that all existing behaviour survives: stop takes effect at the next tenth step, a quit as the run starts leaves `solution.flowStep` at 0, start is ignored during a run, close is refused until the run ends, a continuation counts on to 330, requests made mid-run are served at the next step, and a diverged run's message appears only after the run has ended. When this suite and the others pass unchanged apart from the field paths, that is the evidence that the regrouping is sound.